Several processing calls in CParNoise (Process, PrepareDataset, ComputeNoise) report failure only through a returned error string. Nothing stops a caller from dropping that string, and then a failed noise test looks like a successful one. The compiler should warn whenever one of these results is discarded, so that failures reach the user. This should match how the related site-processing and spectral-plan calls are handled.

At present Process, PrepareDataset and ComputeNoise return a std::string that holds "" on success and otherwise an error text such as "Dataset is empty!". The comments also say Process never throws, so that string is the only way a failure gets out. If a caller ignores it, the record is left half-built and no one is told. The same pattern is being tightened in the sibling headers: CMtStn's ProcessTs, PrepareDataset, ReadTsSpectra and friends, CMtStnBase::ApplyCalibration, CSpecPlan::SetupForRate and AllocSpectra, and MtProcessStnThread. Marking the CParNoise methods [[nodiscard]] keeps the noise path in step with those. I prefer an attribute to changing the return type to an exception or a status object, because the callers and the CJobPool error-text convention stay as they are.

Any call that truly ignores the result now warns, and probably fails under -Werror. I still need to check the callers of these three methods, including Process calling PrepareDataset and ComputeNoise inside this class. Each one should propagate the string, or use an explicit (void) cast with a comment explaining why the failure cannot happen, as SetupPlans does for SetupForRate. Nothing changes at run time, so the test that matters is a clean build with warnings enabled. A regression test could also check that an empty group list still returns "Dataset is empty!" through Process.